Opening the first video player is slow, because the GL driver and web engine load only once the browser is asked for. When the user picks or searches for a video, that work should start in the background, so the player opens sooner.

Today GlShareContext::ensure assumes the application's thread. It checks that an application object exists, then makes a QOpenGLContext with the default surface format and keeps it as the share context. It calls create() on the calling thread and leaves the context there. For ModuleBrowserFactory to prepare ahead on a worker thread, ensure has to run off the main thread. A QObject created there has affinity to the worker, but the context is used and released on the application's thread. So after create() succeeds, I move it with moveToThread to QCoreApplication::instance()->thread().

Some platforms cannot make GL contexts off the main thread. On those I fail early when the caller is not the application's thread and QOpenGLContext::supportsThreadedOpenGL() is false, and I set an error message. A failure here probably just means creation makes the context later on the main thread, as it does today, since a failure is tried again on the next creation. Tests should check that prepareAhead loads no module without a context and does not leave creation waiting. They should also check that a click on a video maps the browser module and the GL driver files while only one window is open.